A bounded child-process run can take up to twice its time limit, because the start wait and the finish wait each get the full limit. The limit passed to RunBounded should cap the whole run, from start to exit, so that callers get predictable timeouts.

Right now RunBounded calls child.start, then waits up to limitMs in waitForStarted, and then waits another full limitMs in waitForFinished. A slow start followed by a slow run can therefore take nearly 2×limitMs before the code kills the child and reports TRun::NoAnswer. The fix is to treat limitMs as one budget. I start a QElapsedTimer just before child.start and give waitForFinished only what is left, limitMs minus the elapsed time. I could also halve the limit or pass fixed slices to each wait, but that would cut time from fast-starting processes for no reason. Measuring the real time left keeps the whole budget available to the child.

The tricky edge is when the start uses up almost all of the budget. The remainder can then be zero or negative, and waitForFinished treats -1 as "wait forever". So I clamp the remainder to at least 1 with std::max<qint64>, which needs <algorithm>. I also cast back to int for the Qt API. The kill-and-wait-1000 cleanup stays as it is. A test should run a child that outlives the limit and check that RunBounded returns NoAnswer in roughly limitMs, not double that.